The disabled "embossed" text look is hand-coded three times: in button captions, in Label, and in the custom mouse label. It draws the highlight colour offset by one pixel, then the shadow colour in place. These copies can drift apart. One shared helper should own the look so every disabled control renders identically. A leftover debugging test in the About form tests should also go.

Right now DrawButtonCaption handles the enabled case itself. For disabled text it offsets the bounds by one pixel right and down, draws in COLOR_BTNHIGHLIGHT, then draws again in COLOR_BTNSHADOW at the original bounds. Label::DoDrawText and TabcCustomMouseLabel::DoDrawText repeat the same steps. I'll move those steps into a tk-namespace function declared in the header next to the other drawing helpers, with a comment stating the look. The three call sites then delegate to it. The caption length is only needed on the enabled path, so the local `n` in DrawButtonCaption can fold into that single call.

The helper takes the rect by value. The callers that pass `rect` by reference do not rely on DrawTextW changing it, because DT_CALCRECT is handled before the disabled branch in Label. I'd still confirm the mouse label's equivalent. Behaviour should not change, so existing rendering tests cover it. The stray TmpWidths test, which only printfs sizes, pixel counts and font details and asserts nothing, gets deleted.